Many tests check that a call throws a given exception with a given message by hand-writing try, FAIL, catch and compare blocks. The pattern is repeated, and it behaves differently from test to test. Replace it everywhere with one shared way of asserting "this throws that type with this text", so failures read the same and each test stays short.

Today ThrowInvalidInteger's test calls the function inside a try. It calls FAIL() if nothing is thrown, catches EConvertError, and compares what() with "'12a' is not a valid integer value" using EXPECT_STREQ. Other suites repeat this shape with small differences. Some compare Message() with EXPECT_EQ, some add a "no exception" note to FAIL, and the POP3 tests also check ReplyErrorCode or rule out a subclass. Each copy can drift, and an unexpected exception type slips past the catch with no clear message.

I'll put a template, ExpectError<E>, into a shared test-support header under the mvtest namespace. It takes a callable, the expected text, and an optional extra check on the caught exception, so the POP3 cases still fit. This file then includes that header, pulls in the name with using, and turns the try block into a one-line call with the same exception type and text. It matters that the helper fails when nothing is thrown, and that the expected text matches what() exactly.